When the editor window is resized or its font size changes, lines rewrap or grow taller. The view keeps the old scroll offset, so different text ends up at the top. The line that was at the top of the view, and the part of it already scrolled past, should stay there.

Right now the resize and set_font paths call scroll_source_to with the unchanged source.scroll_y. Once the width or font changes, line heights change, and that pixel offset lands on a different line. The other file already converts between scroll_y and a fractional top line in source_top_line and set_source_top_line: it takes the whole line from heights.line_at and the fraction from that line's height, and maps back the same way. I'll move both conversions into this geometry file as top_line and top_of_line, declared in the header, so the resize code can use them. The callers then shrink to one call each, and the local line_height_at helper goes away.

For edge cases, top_line returns 0 when there are no lines. A zero-height line gets no fraction. top_of_line returns 0 past the last line. The resize code should capture the top line before the width, dpi or font changes, and only when metrics_valid is set. Otherwise it should fall back to the raw offset. A test should scroll to line 120, narrow the window, then set a larger font, and check each time that line 120 is still the first visible line and sits at y 0.